Several source and test files no longer match the project's formatting style. Some lines run past the column limit, aligned initializer tables are misaligned, and one designated initializer mixes several fields on a line. The code should be reformatted consistently, with no change in behaviour, so that format checks pass and diffs stay clean.

In FormDesign, the "cpf" entry puts .name, .tipo, .teclaEnter and .tamanhoMaximo on one line and .back on the next. Because that braced initializer no longer fits on a single line, the formatter wants each designator on its own line. The other entries, such as "nome", "cnpj" and "salario", fit on one line and keep that form. The same formatter pass touches other files too: overlong QVERIFY2 and QCOMPARE calls, column-aligned row tables, a stream operator<<, and an adjacent string-literal pair ("1\x80" "2") that gets split across lines.

I am only re-laying out the code, not editing it by hand. Every value must stay exactly the same. That includes the tamanhoMaximo of 14, the QColor(0xff, 0xf8, 0xdc) background, and the order of the designators, which C++ requires to match declaration order. The split string literals still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.